When the next holder of a path clears what earlier holders left behind, it decides by name alone. Any regular file of the user named like a copy or a writer's side file is deleted, and root deletes such files whoever owns them. So a real document that only happens to carry such a name can be lost. Cleanup should take only what a maker demonstrably left: copies that are empty or were marked when made, and side files that are empty or begin with a writer's header. It should never take another user's file, not even when running as root.

Today LX_RemoveLeftCopies and LX_RemoveLeftTemporaries remove a file when it is a regular file of this user (any user's, for root), not a link, and matches the names of target's copies or side files. The caller holds target's lock file, so a live maker's copy is safe. But nothing separates a crashed maker's copy from an unrelated file that merely shares the name pattern. The in-process record of own files does not survive the process, so it cannot decide this after a crash.

I plan to mark each copy when LX_CreatePartialFile makes it, before any byte goes in, with an extended attribute whose value is the copy's own name. LX_ForgetPartialFile takes the mark off the document the copy becomes. Cleanup then removes a copy only when it is empty or carries the mark. Where the file system keeps no extended attributes, a left copy holding bytes simply stays, which I accept over deleting a stranger's data. Side files get the matching rule: removed only when empty or beginning with a writer's header. The header comparison probably has to accept both header versions by their shared prefix. Root is restricted to root's own files.

The mark must never travel. Attribute copying in KeepExtendedAttributes, and the other place that carries attributes between descriptors, must skip it, so I am declaring LX_IsCopyMark for the latter to call. Tests should pin down four things: a marked copy goes, an identically shaped unmarked copy with content stays, a side file without a header stays, and the test skips where setxattr fails.